The game binary is about to open a start-up scene when it launches, with a loading scene after it. That scene needs the game's asset packs in the data directory. The tests that run the real binary against an empty temporary data directory have no packs, so once the scene is wired in they would fail for the wrong reason. These are the headless run, bad command line, scripted close, no-display window run and screenshot tests. Each of them should give the binary a data directory that holds the packs it needs at start-up, so the tests keep checking what they were written to check.

Each of these end-to-end tests makes a ScopedTempDir, and most of them point the game at it with --data. Some of them also write a script or a stderr file there. Nothing else goes into the directory. Up to now that was enough, because the game only needed a place to write log.txt and screenshots. Main is about to gain makeStartUp and makeNowLoading factories that build a StartUp scene and a NowLoading scene. The start-up scene reads the packs from the data directory, so an empty directory would probably end the run with an error. The headless log check, the screenshot check and the scripted close check would then fail for a reason that has nothing to do with them.

A shared test helper in support, WriteTestPacks, can put small test packs into a given directory and return whether that worked. I call it right after the ScopedTempDir in every test that starts the binary, wrapped in ASSERT_TRUE so a setup failure stops the test at once and does not show up later as a confusing exit code. I add it even to the bad-command-line and no-display tests. They may exit before any scene loads, but giving every run the same setup keeps them honest if the order of start-up changes. A one-line comment at each call site explains why the packs are there.

The same call belongs in the xvfb window tests, which skip when xvfb-run is missing, and in the screenshot tests in their own files. Each call goes after the skip check. The tests keep their existing assertions, and those should still pass once the scenes are in place.